The pure virtual declaration of GetInkSupplyInfoAndActions in the interface header does not match the project's formatting style. The code is being reformatted project-wide, and this declaration should be wrapped like the rest so that the formatter check passes and diffs stay clean. Behaviour must not change.

The interface declares GetInkSupplyInfoAndActions as a pure virtual taking an InkSupplyInfos reference, a vector of PendingConsumableAction, and a ZRUtils::IProgress pointer. At present the first line carries two parameters, which probably runs past the column limit the formatter now enforces. The same formatting pass reflows other sources, such as the helper's out-of-line definition of this method, short if-bodies, lambdas and comment alignment. So this header only needs its own entry reflowed.

I put each long parameter on its own line, aligned under the opening parenthesis, and leave the signature unchanged: same types, same order, still pure virtual. Overriders therefore need no change. Renaming parameters or grouping them into a struct would be a real API change, and that does not belong in a formatting pass. There is nothing new to test. The existing build and the formatter's check are the guard, and they should show that the formatter leaves the declaration as it is.